When a server request fails (a curl error, an HTTP error status, or a truncated download), nothing shows it. No window receives the result and the log has no line for it, so problems with upgrades, SMS codes, QR images and package downloads cannot be diagnosed. Every finished request should leave one log line giving what it was and how it ended. The line must never include parameter values or addresses.

HttpAction::Do currently returns early when there is no record, when the transfer's curl code is not CURLE_OK, or when the record was cancelled. So a failed transfer vanishes silently, because no window gets a message and g_log gets nothing. I want one g_log.ScanfWrite line at the top of Do, before that early return, so that failures, cancellations and successes all get logged. The line carries the curl code, curl_easy_strerror's text, task.HttpStatus() and task.Size(). Logging the URL would be the obvious choice, but addresses can carry tickets or keys, and the header promises that no parameter value reaches a log. Instead I describe the request by its operation. For API calls that is the "class" and "type" attributes joined with a slash, for example "Sms/checkCode". Fetched addresses have no such attributes, so I fall back on the record's type: "download" for REQUEST_DOWNLOAD, "image" for REQUEST_WX_IMAGE, and "address" when there is no record or another type.

The header comment needs updating to describe the line. The existing secrets test becomes a broader one. It clears the log and issues an SMS check, an SMS request, a WX image fetch with a ticket in the query, and a package pull with a key that gets a 404. It then asserts that the expected lines appear, including "server download: curl 0 (No error), HTTP 404", and that neither the ticket nor the key shows up anywhere in the log.